Bringing the switched-on devices in line with a wanted set (a loaded mode file's word, a reset) only works through the devices view's check boxes. It cannot happen without the view, cannot be tested on its own, and building the view wipes the wanted mask to zero. Wanted: the board model applies a wanted set exactly as box clicks would, with each refusal reported and the experiment stopped.

Today DevicesView::showDevices does the reconciling. It reads each box's isChecked() to learn which devices are on. It rewrites selection_.deviceMask to the non-box bits of the wanted word plus the boxes shown, then calls deviceToggled for each box whose state differs, in tag order. So the boxes are the only record of "on". buildDevicePanels also sets deviceMask to 0, which throws away anything already wanted before the view exists. I am moving the record into the model as selection.devicesOn, which the test reads on Selection. I am adding a click-equivalent SwitchDevice that runs ChangeDevice and mirrors the tag's bit into devicesOn, but only when DeviceOf(tag) is true, so a tag outside the range leaves it alone. On top of that goes ApplyDeviceMask, which returns one DeviceSwitch per device it touches.

The ordering has to stay exactly as it is. Each device is tested against the devices as they stand at that moment, so one still on but due to be switched off later can refuse an earlier one. Bits without a box, meaning RomBit and anything above DeviceBits, are kept as wanted. When the two already agree, nothing is returned. The view then only posts stopBoard for each step and shows the message for each refused one, and the boxes are drawn from devicesOn, including once at construction. The test should cover: already in line; starting from nothing with ROM and high bits kept; a later device refusing an earlier one; an earlier device switched off freeing a later one; two devices of one group; a refusal by a device that stays on; and a reset. It should also check that owners match only the devices left on.